The settings layer (program folder, settings structure, loading and saving, colour helpers, password store, setting keys) is being moved out of the global namespace into its own namespace, so its common names stop crowding the code around it. The options window tests still refer to these names unqualified, so they will no longer build. They need to follow the move and keep checking exactly what they check now: captions, preset colours, stored values, password remembering and closing behaviour. The move should be visible at each place they are used.

Today the options window test fixture holds a `ProgramFolder`, a `Settings` value and a config path, and fills the settings with `loadSettings(config, folder)` before it builds an `OptionsDialog`. Several tests also use `Settings::linkCount`, `colorFromRgb(...)` and `PasswordStore` with its static `ftpValueName()`. All of these are written as if they sat in the global namespace. Once the settings code is in `shell`, none of these names resolves and the file stops compiling. Nothing in what the tests assert needs to change.

The one-word fix would be a `using namespace shell;` near the top, inside the anonymous namespace. I prefer to qualify each use as `shell::`. This file mixes two layers. `OptionsDialog`, `ColorBox` and `FakeInteraction` belong to the window side and stay unqualified. `Settings`, `ProgramFolder`, `PasswordStore` and the free functions belong to the settings side. Writing the prefix keeps that boundary visible where a reader looks. A using-directive would also pull every `shell` name into scope, which could hide a later clash with names like `Settings` from Qt or elsewhere. The other settings-facing test files (settings round-trip, the config command, the modern settings checks) are being moved to explicit `shell::` prefixes as well, so doing the same here keeps them consistent.

Some uses would still compile without the prefix, and I qualify them anyway. `loadSettings(config, folder)` takes a `shell::ProgramFolder`, so argument-dependent lookup would find it. But `colorFromRgb(0xFE, 0x99, 0x00)` takes only integers, so lookup cannot find it and it must be qualified. `Settings::linkCount` and `PasswordStore::ftpValueName()` are static members reached through the type name, so only the type needs the prefix and the member name stays as it is. I qualify every settings name the same way, so the file does not depend on which calls happen to work through lookup.

The test `ClosingAWindowNeverShownStillStores` calls `loadSettings` itself instead of going through `open()`, so it needs the same prefix. The local `next` in the edits test is declared as a `Settings` and filled by `loadSettings`, so both parts get the prefix. `OptionsDialog`'s constructor takes the settings, config path, folder and interaction. Whether that class moves too still needs a look. Since it is used unqualified here, I am assuming it stays where it is. If it moves, this file needs another pass.

Beyond this file, everything that names the moved items must follow: the settings test, the config command test and the modern settings test are part of the same change. The window code itself and any command-line entry point probably need the same treatment; I will let the compiler list them. Names such as `kClassicTheme` stay unqualified in the modern settings test, so not every settings-related name is moving, and I should not add prefixes by habit to names that are not in `shell`.

No new test is needed. The existing ones already pin down the behaviour that matters: the link grid row count matches `linkCount`, preset 3 sets the header, highlight and line colours to the given RGB values, closing stores the title and currency and they load back, the FTP password is kept only while the save box is ticked, and closing a dialog that was never shown still stores. If the suite builds and every assertion holds unchanged, the move has changed names only, not behaviour.